Reading a chunked container entry fails when a full 2 MiB piece does not compress. zlib stores such a piece as slightly more than 2 MiB, and the reader rejects that as corrupt. Valid chunks any writer may produce should read back, while truly oversized ones are still refused.

Right now DecodeChunked refuses any chunk whose stored size exceeds kChunkPiece, 0x200000, with a "stores more than 2097152 bytes" message. That is the raw piece size, not the stored limit. zlib's compressBound of a 2 MiB piece is a little larger, so a writer that packs incompressible data legitimately stores more than 2 MiB. The xmlstream code already knew this and kept its own compressBound-based kMaxStoredChunk next to a duplicated piece size and end marker. I'm moving that limit into the shared constants beside kChunkPiece and pointing xmlstream at the shared values, so there is one definition.

The stored-size check then compares against kMaxStoredChunk, and its message builds the number with std::to_string instead of hardcoding it. The raw-size check still uses kChunkPiece, and the truncation and inflate-ratio checks after it stay as they are. The existing damaged-entry test case has to move to kMaxStoredChunk + 1. I'm also adding a test that zlib-packs 2 MiB of noise, asserts the packed size exceeds kChunkPiece, and checks that the entry reads back byte for byte.